The updater reaches into the whole shared application state. It reads the data folder, update address, exe path and startup flag there, and it sets the Updated flag itself before asking the host to save. The updater should depend only on the folders it needs, and the host should own marking the settings as updated. That keeps it testable without the full state.

Right now Updater takes a catalogue::AppState and pulls everything from it. That covers FDataFolder, FUpdateUrl, FExePath and FStartupCheckPending. After an install it writes FUpdated = true and then calls host.saveSettings(). The test host mirrors this coupling: RecordingHost holds an AppState pointer and records whether Updated was already set at save time. That tests state plumbing, not behaviour. I'll narrow the dependency to GameFolders and keep the update URL and exe path in the updater, with setters for tests. The startup flag becomes a parameter of a shared fetch routine, so CheckUpdateAtStart passes true and checkForUpdate passes false.

For the Updated flag, I'd rather not leave a generic saveSettings plus a separate flag setter on the host. One call, saveSettingsAsUpdated, makes the intent atomic, and Subsystems sets the window's flag before SaveSettings. RecordingHost then drops its state pointer and just records "save updated". The header comment and its includes change to match. The tests should pin the call order: "save updated", then the command start, then close. They should also check that the latest-version text is suppressed only for the startup path.